The 32-bit point class and the 16-bit sprite point class carry two separate copies of the same operations: set, offset, plus and minus, their packed-argument forms, equality, and file and byte-stream reading and writing. The copies have already drifted. They unpack packed values through different helpers, and the 16-bit one wraps its sums through an int-to-int16 cast while the 32-bit one wraps through unsigned arithmetic. I want one shared implementation behind both, so that fixes land once. Behaviour, including wraparound at each type's width and the record layout, must not change for existing callers.

Today sc_Point derives from ss_PlainPoint and defines oSet, oOffset, oOffsetBack, oPlus, oMinus, the Packed variants, bEqualPacked, and the four read and write members against int32_t coordinates. Its sums go through file-local Add and Sub helpers that add as uint32_t and cast back. sc_GamePoint derives from ss_GamePoint and repeats every one of these with int16_t. It has its own anonymous-namespace Unpack, and it wraps with W(x + dx), which computes in int and then narrows to int16_t. The two bodies match line for line apart from the coordinate type and the helpers they wrap and unpack through. The shared shape is the reason to merge them; the drift is the reason to do it now.

My plan is a class template parameterised on the plain record. It derives from that record and takes its coordinate type as decltype(Plain::x), so the record decides the width. That lets ss_PlainPoint and ss_GamePoint stay plain aggregates, and every method returns the matching Plain as it does now. I also considered a template on the coordinate type alone, but then the template would need a mapping back to the right record type, and the record types are what callers already use. Because the base is dependent, members have to be reached through this->.

Wrapping has to hold at each width. I make Add and Sub templates that cast both operands to std::make_unsigned_t of the coordinate type, do the operation, cast the result to the unsigned type, and then cast back. For int16_t the operands promote to int. The sum of two uint16_t values fits in an int, and a negative difference converted to uint16_t is modular, so the result is the same 16-bit wraparound that W gave. The final conversion to the signed type is modular in C++20. Unpacking becomes a static oUnpack on the template that reads x from the low half and y from the high half, each as a signed 16-bit value, and then widens to the coordinate type. For the 32-bit point that should match what o_UnpackPoint produced, but I'll check that helper to make sure the two agree.

The definitions stay in this source file, with explicit instantiations for ss_PlainPoint and ss_GamePoint at the bottom. That means this file has to include the game point header. That header declares an extern template so other units don't instantiate it themselves. sc_GamePoint then derives from the template, inherits its constructors, and keeps only what is specific to it: oAssignPacked, lTakeLonger, lLineY, lInterpolate. Its local Unpack goes away, and lTakeLonger and the sc_GameRect packed methods call sc_GamePoint::oUnpack instead. sc_Point has to become the 32-bit instantiation. I still need to check that the header alias or subclass keeps its name and constructors for existing callers.

Edge cases: sc_GamePoint's explicit packed constructor used to call oSetPacked, and it now initialises through oUnpack directly; the outcome should be the same. The virtual destructor moves to the template, so both classes stay polymorphic and oAssignPacked remains virtual. The record comment becomes width-neutral. The file forms still transfer field by field, and the reader form still takes the whole record or nothing.

Tests should pin down wraparound at both widths. For the 16-bit point, 32767 plus 1 must give -32768, and the same for subtraction. For the 32-bit point, INT32_MAX plus 1 must wrap. They should also check that packed values with negative halves unpack with sign, that records are 8 bytes for the 32-bit point and 4 bytes for the game point, that a short byte read leaves the point unchanged, and that oPlus and oMinus do not modify the receiver.